The string-view header in the selftest code does not match the project's formatting style. Access specifiers such as public and private sit flush against the class keyword instead of being indented. The one-line inline operator!= packs its body onto the declaration line. A couple of wrapped declarations in the raw I/O code break their parameter lists at a different point than the formatter would choose. Bring these files in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now TemporaryStringView, TemporaryCStringView and CStringLiteralView all write "public:" and "private:" at column zero. The configured formatter, with its access-modifier offset, wants them indented by two spaces, half of the four-space member indent. The free inline operator!= for TemporaryStringView has its whole body on one line. The formatter's short-function rule probably forbids that for non-member functions, so the body goes onto its own line. None of this touches semantics. Constructors, the NOLINT annotations, member layout and the operator declarations all stay as they are.

I could add clang-format off/on guards or loosen the style config to accept the current layout. But the rest of the codebase presumably already follows the formatter. Reformatting these few spots is cheaper than a special case and keeps one style everywhere. I will run the formatter rather than hand-edit, so the result is exactly what the check expects.

The same pass touches the readWholeFile declaration and its definition in the raw I/O files. The formatter now fits "char* buffer" on the first line and moves only "std::size_t capacity" to the continuation. The header and the source should be reformatted together so they stay consistent. There is nothing behavioural to test. The existing selftests should build and pass unchanged, and a format check run over these files should report no differences.